The stream engine is being split out of the ASIO driver, and it needs to re-read the device's stream configuration. The rule that a failed read keeps the previous values lives only in the driver's ReadStreamConfig today. It should live in the client so every caller gets the same behaviour without copying it.

Today AsioDriver::ReadStreamConfig copies m_config into a local, calls AsioGetStreamConfig on that copy, and writes it back only on ERROR_SUCCESS. That guards against a failed request leaving the record half-written, but every other caller of AsioGetStreamConfig would have to repeat the dance. The new AsioStreamEngine holds a reference to the same config record. It will probably want the refresh too, so I am moving the copy-then-commit step into KorvelAsioClient as RefreshStreamConfig. It returns the status, so callers can still react to a failure, while the driver keeps ignoring it as it does now.

I am keeping AsioGetStreamConfig unchanged. Its count clamping still applies because the refresh goes through it. The header needs a comment stating the failure rule. A test should check two cases. A failed request must leave every field of the passed record untouched. A successful one must replace the record fully, including clamped counts.